The benchmark suite times the goods picker over the goods data, but nothing measures how long the goods master list takes to open: loading the list with category and brand names, setting up columns, the category tree, the report items, and the first paint. Opening it is meant to take under 300 ms. Without a benchmark, a slowdown there goes unnoticed.

The file already sets up goods data for the picker benchmarks, such as the bare list walk. I want one more benchmark on that same data that opens TfrmGoodsInfo the way a user does: inside an MDI area through showInMdi, followed by a grab() so the first paint is counted. For that to count as a real first paint the window must actually be shown, so I create a visible QMdiArea of 1200 by 800 once, outside the timing loop. Building a fresh form on every iteration keeps each one a cold open, not a reuse.

Teardown must not be timed. Closing the form and flushing DeferredDelete through sendPostedEvents happens while timing is paused. Without that flush, freed forms would pile up and skew later iterations. While paused I also record the row count from dtsBaseData as a counter, so a result that looks fast can be checked against whether the list actually loaded. I write the 300 ms target in a comment, since benchmark has no built-in pass or fail. I need the GoodsInfo and QMdiArea includes.